Callers that hold only a const reference to the report writer cannot ask how many lines remain on the page, the current line height, or how many lines a memo needs. These are pure queries and should work on a read-only writer, for example when layout code checks whether a block fits before printing it.

Right now LineHeight, LinesLeft, MemoLines and the private Wrap are non-const members, even though none of them changes the page, position or font. LinesLeft reads PageHeight, the bottom margin and m_y and divides by LineHeight. MemoLines just takes the size of Wrap(memo, -1). The only reason they cannot be const is that LineHeight calls m_metrics.LineHeight(m_font), and TReportMetrics probably caches measurements, so its measuring calls are non-const. Wrap probably measures text through m_metrics too.

I could make TReportMetrics' methods const and mark its internal cache mutable. Instead I make m_metrics a mutable member of the writer with a comment saying it is a cache. That is the smaller change and keeps the metrics class as it is. I still need to check that Wrap only measures and never touches m_document, m_y or the tabs, otherwise it will not compile as const. PrintMemo and the other mutators stay non-const. A test should call LinesLeft, LineHeight and MemoLines through a const reference and check that they return the same values as before.